When another program changes a supplier after the cleanse has checked its plan, but before it writes, the apply should not overwrite that change. It should fail on that row, roll everything back and say so once in the log. Separately, when the database server cannot write the database because its disk is full or its file system is read-only, the operator should be told exactly that, not given a generic error. Both cases need tests against a real server: through `supplier-cleanse --report` and `--apply`, and through the interactive workflow.

The apply reads its plan, checks the suppliers and products it will retire, and then writes. If the check and the writes are not made in one snapshot, another program can commit a change to a retired supplier in between, and the apply will quietly overwrite it. The isolation work in the transaction layer and the new classification of server-side write failures probably make both cases behave correctly now. What the server cleanse tests lack is proof against a real server, so I am adding two tests.

The first test runs the built program with `--report` against a database whose suppliers match the program's own list. It saves the report's standard output as the plan. Then it runs the apply in-process through `cleanse::runHeadless(cleanse::parseCommandLine(...))`, which is why I need `app/CommandLine.h`. Running the apply in-process lets me pick the moment precisely. I install a clock on `CLog` that, on its first call, has a second connection update `SUPP_CODE` of the retired supplier. That puts the concurrent commit after the check and before any write lands. A scope guard restores the clock.

The expectations are as follows. The run returns 1. The row still reads `NEW-CODEY`, meaning the other program's code is there and the supplier is still active. No product was deactivated. The log carries the rolled-back sentence exactly once and contains "update conflicts with concurrent update". I chose a real conflict over mocking the transaction, because the point is that the server itself refuses the write under snapshot isolation. Re-reading each row before writing it would still leave a window.

The second test needs a file system that really fills up or really is read-only. I mount a tmpfs sized at the database's size in KB plus 64 and copy the store onto it. This needs root and `geteuid` (hence `unistd.h`). When mounting is impossible I skip with a clear message rather than fail, and dismiss the unmount guard.

For the read-only case I remount `ro`. For the full case I fill the remaining room with a separate file, set ForcedWrites so that pages reach the disk at commit, and then force growth with a table of 8000-byte rows inserted in a loop. If that loop somehow succeeds, the test fails saying the full disk took 8 MB. A read-only file may already be refused at attachment, or the failure may only come from `StartProcessing`, so I accept either an `FbError` or an `OperatorFailure`. In both cases I check the kind and that the operator sentence starts with the expected text. The `OperatorFailure` branch is only allowed when the file system is read-only. The data rows need `Q_DECLARE_METATYPE(FbError::Kind)` in this file.

The tests pin down three things. A change committed after the check makes the apply fail with everything rolled back. A full disk maps to `DiskFull` with "The disk holding the database is full…". A read-only file system maps to `ReadOnly` with "The database is read-only and cannot be changed…". The classification tests elsewhere cover how these kinds are derived from status vectors, including the system's text that arrives through a server, so here I only check the end-to-end result.